A band with an auto-stretching text can grow taller than a page holds, so it never fits whole anywhere. The same happens with long unbroken words that run out of their box. Stretching texts should be limited to the height their band can actually get on a page. A text longer than that should be set smaller, as non-stretching texts already are, rather than overflow.

Today the stretch in the band layout measures the text's height and caps it only by maxLines. Nothing else bounds it, so a long memo field makes the band taller than any page. The band context the layout reads holds position data such as remainingHeight, which is the space left in the current column, not the most the band may ever have. I'll add a band-room value to the context, defaulting to infinity so that callers which never set it keep today's unbounded growth. The engine will set it before beforePrint runs. The layout turns it into per-item room by adding back the item's designed height, because the other items keep their places.

Using remainingHeight instead would be wrong. A flowing band that doesn't fit simply moves to a fresh column, so the real bound is an empty column's room. Tests should pin that a huge text in a detail band is capped and shrunk, and that the default leaves ordinary stretching unchanged.